Diagrams for instruments other than the six-string guitar come out of the sheet exports with no mark showing what the lowest sounding note is. That holds for SVG strings sheets, strings song sheets and, probably, the PNG, PDF and clipboard paths. Players of other tunings and instruments need the bass marked as the note it sounds on their open strings, so every export should carry the instrument's open-string notes through to the drawing.

Right now WriteSvgStringsSheet and the Frets overload of WriteSvgSongSheet pass only the frets, the names and whether to show them, heading, column count and handedness into the shared WriteSheet template. That template calls an overloaded Draw, which for Frets calls DrawStringsDiagram. Nothing carries the instrument's open strings that far, so the diagram has no way to name the bass note it sounds. The fix is to thread an OpenStrings value from the public header down to DrawStringsDiagram. That value comes from guitar/open_strings.h, so the header needs that include. I could have stored the tuning in some global or inside Frets. Passing it explicitly matches how leftHanded already travels, and it keeps Frets a plain fingering.

I give the new parameter a default of {} in both declarations. Existing callers then still compile, and I expect an empty OpenStrings to mean no mark, though I still need to check that. WriteSheet is a template shared with the Voicing path, so the Voicing Draw overload has to accept the OpenStrings argument and ignore it, since DrawChordDiagram already handles six strings. The Qt export cells, the clipboard and image helpers and the CLI's WritePngStringsSheet all need the same parameter. A test should write a strings sheet with a known tuning and check that the bass mark appears. It should also check that the default output stays unchanged.